A long assistant answer in the chat is wrapped in full, every paragraph, as soon as the row needs a height, even though only a few screens of it are ever in sight. That makes long chats slow to open and slow to scroll. Long texts should wrap only what is near sight and count the rest with a close estimate. Wrapping more later must not jump what the user is looking at, and the owner must hear when the height changes. Once everything is wrapped, the result must match wrapping the whole text at once. Short texts stay exact.

Today `ensureWrapped` walks every paragraph and calls `wrap` on any whose `wrapWidth` differs from the target width. It then stacks the exact line counts into `m_tops` and `m_height`. For a text of tens of thousands of characters, that is the whole cost paid up front on the first `heightForWidth`, before a single line is painted. The chat list already opens rows lazily, but inside one huge answer there is no laziness at all.

I am letting a long text, beyond `onDemandLength`, leave paragraphs unwrapped when its owner turns on `setWrapsOnDemand`. Such a paragraph's height comes from `linesAt`. That is the exact count when it is already wrapped at this width, and one line when it was measured elsewhere and its natural width fits. Otherwise it is the length divided by about 95% of the width over an average character advance taken from a sample sentence. I could have kept full wrapping and merely deferred it to a timer. That would still stall once, and the owner could not keep the view steady. So the owner asks with `settle(top, bottom, anchor, &changed)`. It wraps the band and reports how much grew above the anchor, so the list can shift its scroll by exactly that amount. Painting or pointing at an unwrapped paragraph wraps it too and emits `heightChanged`.

The tests in this file pin the contract at the widget level. In the first, I build 60 paragraphs of varied length, confirm the text passes the threshold, and compare an on-demand view against one wrapped whole at 360. The estimate must land within a tenth of the true height. Then I settle a 1200-pixel band around a paragraph start in the middle. Something must change, the anchored line must sit at `anchor + above`, and the total height must move by `changed`. Settling the same band again must return 0 and report no change. Finally, line count, every `lineText`, and the height must equal the whole-wrapped view. I expect `lineCount` and `lineText` to force the remaining paragraphs to wrap, probably through `wrapAllPlaced`. I still need to check that they do.

The second test aims at the estimate being wrong. Paragraphs of "WMWMW " are far wider than the average advance, so the estimate undercounts. Rendering the top 400 pixels must wrap what is painted, emit `heightChanged`, and leave the height larger. I use `QTRY_VERIFY` on a `QSignalSpy`, since the signal may well be sent after painting rather than within it. The same test checks that a text under the threshold ignores the setting. Its height must be exactly `lineCount` times the ceiled line spacing, so short messages lose no precision.

Edge cases to respect: a paragraph wrapped at an old width still has a known natural width, which is better than the estimate when it fits. The average advance is clamped so a degenerate font cannot divide by zero. Growth is pushed into every later top and into `m_height` so positions stay consistent. The shared word table now keys on the `QFont` itself rather than `font().key()`. The font matters here, since the test sets a rounded theme font and relies on measurements matching.

Beyond this file, the header gains the new API and the signal. The chat list must call `settle` around the viewport and correct its scroll. A chat-view test should scroll a long mixed answer up in steps and check that what was in sight moves by exactly the step each time, and that the row finally reaches the full wrapped height.